The editor sources and their tests have drifted into an uneven layout. Some lines run far wider than the rest of the project. Short loops and ifs are split over two lines in some places and written on one line in others. Trailing comments use one space in some spots and two in others. The whole set should be brought to one consistent layout: a narrower line width, short single-statement loops and ifs kept on one line, and a single space before trailing comments. Nothing should change in behaviour. The goal is code that is easier to read and review, and diffs that stay small once everyone formats the same way.

Right now this test file mixes styles. The `cell` helper builds its `QRect` with a first line that carries three of the four arguments, and that line is wider than I want. The check in `a_repaint_before_the_layout_draws_nothing_past_the_text` puts the whole `all_colour` call, including its nested `QRect`, on one very long line. The loops that fill `many`, set `point_size` and `red` on every theme style, and build `line` from `'!'` to `'~'` each put a one-statement body on its own line. The two line-feed expectations have two spaces before their trailing comments. The editor widget, the gutter and scrollbar tests, and the glyph cache have the same drift, so this file is only part of a wider pass.

The cause is that the formatter rules the project follows are either unset or not what the code should look like. The fix is to settle the rules and run the formatter everywhere. Hand-editing a few lines would let the drift return with the next edit. The settings I'm after are a tighter column limit, short loops and short ifs allowed on a single line, and one space before trailing comments. Where these rules live probably needs a look in the project's formatter configuration. Whatever form they take, every touched file has to come out the same.

The outcome has to be purely cosmetic, so I'll check the spots where wrapping could mislead a reader. In `cell`, the break falls between the second and third arguments of the `QRect`, so x, y, width and height keep their order. In the long `all_colour` call, `Qt::white, 0` moves to a continuation line but still belongs to `all_colour` and not to the inner `QRect`. In the glyph cache key, the wrapped OR chain keeps its shifts and masks intact. One edge case matters here. A loop whose body is a braced block, such as the outer `for (int i = 0; i < 24; ++i)` in the memory-bound test, must stay multi-line, and only its inner one-statement loop should collapse. Likewise in `path_has`, only the innermost `if ... return true;` should join onto one line, while the two enclosing `for` loops stay as they are.

Beyond this file, the same pass reaches the editor implementation (`style_ids`, `path_has`, `in_ranges`, `cell_width`, `line_height`), the wheel test helper and the scrollbar test, and both the glyph cache header and its source. The declaration and definition of `glyph_cache::draw` should wrap identically so they still read as a pair. The hand-aligned `id_set` initializer in `style_ids` gets re-packed into narrower rows with the same ids in the same order.

No new test is needed, because no behaviour changes. What I need to confirm is that the existing editor tests still compile and pass without touching any assertion value. That includes the grey-range bounds, the white-area check and the glyph-cache memory bound. Running the formatter a second time should also produce no further changes.